Several test files each define the same output record and their own copy of the code that runs gep-lab through the shell and captures its exit status, standard output and standard error. The copies already differ, for example in whether the capture paths are quoted. I want one shared way to do this so the tests behave alike and a fix only has to be made once.

In this test, `Lab` builds a shell command that changes into `Inputs()` and runs `gep-lab` with the given arguments. It sends stdout and stderr to quoted files under the scratch directory and stdin from /dev/null, calls `std::system`, and returns `WEXITSTATUS`, or -1 when `WIFEXITED` is false, along with both files read back. `StudyCommandsTest::RunTool` does the same but leaves the capture paths unquoted, and a third file declares the identical `Output` struct too. I will move the struct and the run-and-capture step into the shared test-support header as `CommandOutput` and `RunShellCommand`, and keep `Output` as a local alias so the assertions keep compiling.

The helper takes only the finished command plus the two capture paths. That keeps the `cd` into the inputs folder, and the argument quoting, with each caller, because those parts really do differ. The helper always quotes `out` and `err` and appends the redirections after the whole command. For the `cd ... &&` form, that means the redirections apply to the `gep-lab` call. The header then needs `<sys/wait.h>` and `<cstdlib>`. Whether this file still needs its own includes is worth a look, and so is whether the third file's runner can use the helper. The existing tests should keep passing unchanged, with the same statuses and messages, and -1 for a run that ends by signal.